The table-loading sources and their tests have drifted from the project's clang-format style: trailing comments are misaligned and some initializers are wrapped by hand. The two scan parts in load_table_within are also built from long positional lists padded with empty braces, which makes it hard to see which field gets which value. The code should pass the formatter check unchanged and read clearly, with no change in behaviour.

Today the load_limits members and the test's list of sample texts carry trailing comments in hand-aligned columns that no longer match what clang-format produces. The loaded_charset helper also wraps its load_limits designated initializer one field per line where the formatter wants it packed. None of this affects behaviour, but it fails a format check and adds noise to later edits. So I run the formatter over these files rather than adjusting columns by hand; I accept whatever comment columns it picks, even where one entry in the texts array falls out of line with its neighbours. I leave the test data, the comments' wording and the load_limits defaults alone.

The one edit that is not pure whitespace is in load_table_within. The head and tail scan_part values are built positionally, with three bare {} placeholders between with_rows and looking. I rewrite both with designated initializers so each value is named and the placeholders can go. The omitted members are value-initialized just as {} did, and the names must follow the struct's declaration order. Tail used to pass false for with_rows and now omits it, so I need to confirm that scan_part's with_rows defaults to false. No new test is needed: the existing load_table_guess tests, including from_where_plain_ascii_ends, must still pass unchanged, and a rerun of the formatter should report nothing.